Base64 image blocks from transcripts are kept as `QString` and converted to Latin-1 before decoding. The transcript bytes are UTF-8 to begin with, so each block is converted for nothing. Keep the undecoded text as the UTF-8 bytes it has in the transcript. Malformed or non-ASCII text must still be rejected as undecodable, and empty text as under 512 bytes.

Today `Payload::Base64::text` and `TranscriptImage::base64` are `QString`s. `Ingest::prepare` and `TranscriptImage::data()` call `toLatin1()` and pass the result to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The comments rely on a character beyond Latin-1 turning into "?" so the strict decoder rejects it. Base64 is pure ASCII and the transcript is already UTF-8 bytes, so I store `QByteArray` and hand it to the decoder directly. A non-ASCII character then arrives as a multi-byte UTF-8 sequence. Those bytes are outside the alphabet, so the strict decode still fails, and the comments should say so instead of mentioning "?".

Everything that builds payloads needs updating. Test helpers pass `bytes.toBase64()` without `QString::fromLatin1`. Literals like "not base64!" become byte strings, and whatever fills `TranscriptImage` probably needs a look too. The ingest test should keep covering these cases. An inserted space gives "undecodable image", and so does "QUJD" followed by the raw UTF-8 bytes for é. An empty `QByteArray` gives "under 512 bytes", and valid base64 of junk gives "unreadable image".